Every benchmark executable carries its own copy of the same main function: it selects the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. This startup should exist once and be shared by all benchmarks.

Today this benchmark file, like the encoder benchmark, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication means any change to startup has to be made in every file. I will delete main and the QApplication include from each benchmark. I will provide one entry point that keeps exactly this behaviour and link it into each benchmark target, which means the build configuration needs a look.

Google Benchmark's stock benchmark_main library is not an option, because it never creates a QApplication and the widgets under test need one. The shared main must keep the current order: the QApplication is built before benchmark::Initialize sees the arguments, and an explicitly set platform is still respected. To check it, each benchmark executable should still link with exactly one main and run headless under the offscreen platform.